The main window's chart keeps its own copy of the day table as a grid of rows and columns. The window has to convert every query's results into that grid, and it reads values back one cell at a time through a current-row/current-column cursor, as text. Before the first query the chart shows made-up placeholder data. I want the chart to draw the window's day table directly and redraw when that table changes. With no data it should show an empty plot. Hovering a point should show its day, series and value. Clicking a point and double-clicking the plot should work as they do now.

Right now CycleChart is a thin shell. A private struct holds a ChartGrid and a PlotView, and the PlotView sits in a margin-less QVBoxLayout. The chart forwards PlotView's pointClicked and plotDoubleClicked signals. setGrid copies a list of ChartRow into the grid. On top of that is a cell-cursor interface: setColumn/column, setRow/row, setColumnLabel, rowLabel and currentValueText. Every count goes through toInt16, which clamps at the qint16 maximum. Until real data arrives, designTimeRows fills the chart with five placeholder rows of four columns. On the window side, chartRows turns each DayRow into a ChartRow, and cycleValueFromText parses a cell's text back into a rounded 16-bit number.

The problem is that the data exists twice and crosses a text round trip. The cursor interface only exists to mimic an old control. The window already has the days as DayRow values, so the chart should read them itself. My plan is to give it setModel, which takes a read-only day table model. The chart listens for that model's modelReset, and pointPosition and the hit tests read values straight from the model's days. I'll drop PlotView and the layout, and the widget paints itself by calling layOutChart and paintChart. One alternative is to keep ChartGrid and refill it from the model on every reset. That keeps the copy and the second bookkeeping of hidden flags and labels, so I'd rather keep the view state (bar or line, hidden series, shown series) in one small struct the painter also takes.

Layout is the expensive part, so I cache the result in an optional geometry. A resize, a font or palette change, a chart-type switch or a hidden-series toggle throws it away. A model reset throws it away only when the day labels differ from the ones last laid out. A new person over the same dates then just repaints the series. The legend comes from the model's horizontal header for each shown series. The widget fills no background, so the title line beneath it stays readable.

I need to check several edge cases. With no model, the chart lays out against a static empty table, so painting and geometry still work. pointPosition returns (-1, -1) when there is no day at that row, or the series is hidden or outside 1..5. Days are 1-based at the interface and 0-based inside, so the code converts at pointPosition and when emitting pointSelected. isSeriesHidden and setSeriesHidden must reject series below 1 or past the array. A bar near zero height is almost impossible to hit, so I widen each bar vertically by a couple of pixels. In line mode the nearest marker within a small reach wins. A tie goes to the later series because it is drawn on top, which is why the comparison is less-or-equal. A click counts only when press and release land on the same point. A double-click activates the plot only inside the plot area and away from any point. The tooltip shows the day label, the series name and the value text. When nothing is under the mouse, it hides the tooltip and ignores the event.

The header loses ChartRow, the cursor methods and the out-of-line destructor. It gains setModel and the event overrides, and chartType becomes inline. The window creates the model, hands it to the chart, and loses chartRows and cycleValueFromText. Whatever read cells through the cursor will probably need to read the model instead, and that still needs a look. The constructor no longer sets cjkFont, so I should check that the window gives the chart its font.

In the tests, gridSurvivesTypeSwitchAndReplacement goes away. showChart fills a model with a month of well-separated series and passes it to the chart. The click and double-click tests should still pass for both chart types. A new test should pin down that the chart follows its table. After new days arrive, pointPosition moves to the new values, and a reset with the same labels still redraws. The twips test stays as it is.